The simulator-process link test is flaky. It runs at a fixed speed of 10, while the other link tests slow down under the sanitizers. Its write confirmation sometimes reports a retry that the echo was about to clear. After the simulator is killed, its stale terminal symlink can point at a terminal number that another test's terminal takes over, and the link may follow it there. The test should pass reliably under sanitizers and in parallel runs.

Right now the fixture builds its Clock with a hard-coded 10 and passes "--speed" "10" to the simulator. The other link tests use a slower scale under the sanitizers, so this one probably gets timeouts and misses there. The fix is to use the shared speed constant that the other link tests already use, probably kLinkTestSpeed from the sim link harness header. That constant should drive both the Clock and the options() string, so the link and the device stay on one time scale.

writeAndConfirm waits only until pending(index) goes false and then checks retries(index) == 0 straight away. The echo clears the pending mark first and resets the retry count just after, so there is a short window where the check fails even though the write was confirmed. I'll put both conditions inside the single waitFor predicate and keep the failure message on the ASSERT. Adding a sleep would be the wrong fix.

The symlink problem shows up in KilledAndRestartedDeviceIsFoundAndReadAgain. SIGKILL gives the simulator no chance to clean up, so portLink keeps pointing at a pseudo-terminal number the kernel may hand to a parallel test. I'll unlink portLink myself before the kill. Then the searching link cannot open that stale target and must wait for the restarted simulator to create a fresh link. The destructor also unlinks portLink after joining the supervisor, so no stale link survives a run. What the test must guarantee: the restarted device is found again and its value read back, with no writes landing on a foreign terminal.